When the SQL rewriter meets a text-vs-integer IN or NOT IN with a subquery and replaces it with a function call, it does so even when more of the expression follows the closing parenthesis. For example, "x NOT IN (...) = 0" becomes "NOT sb_in(...) = 0", which binds differently and changes what the query means. Such comparisons must keep their original meaning. The membership should be rewritten only when the IN and its subquery form the whole operand.

Right now considerMembership bails out when the left operand has no type, when a BETWEEN is pending, when the operand sits at begin_, or when the token before it is not something startsOperand accepts. It only checks the left edge. Nothing checks what follows the closing parenthesis at close. So "x NOT IN (select ...) = 0" is still rewritten. A prefix NOT in front of the function call then binds to the whole comparison "sb_in(...) = 0" and not just to the membership, and the query's answer changes silently. I want a right-hand check that mirrors the left one. If close + 1 is still inside end_, the token there has to be one that plainly ends an operand: a closing paren, comma or semicolon, AND/OR, a CASE branch keyword (THEN, ELSE, END, WHEN), a clause keyword such as ORDER, GROUP or HAVING, or a set operator. Otherwise I skip the rewrite. If the subquery runs to end_, the rewrite is still allowed.

A whitelist keeps this conservative: any operator I don't list just leaves the query alone. The alternatives would be wrapping the replacement in parentheses or a blacklist of operators. The whitelist fits how startsOperand is already written, so I'm copying that table-plus-any_of shape. The Membership alias is now unused and can go. Tests should cover both sides. Trailing "= 0" after NOT IN must leave the SQL untouched. IN followed by AND, THEN, ORDER, a closing paren, or nothing at all must still be rewritten.